The sprite editor can append frames, but it cannot reorder them or take one out. The frame commands it needs are insert at a position, delete, and swap two frames. Each should move a frame whole, leave references to other frames valid, and refuse an out-of-range index or a sprite that already holds the most frames a .kqf header can count. The layer merge used when building a frame's composite is also slower on speckled alpha than on solid alpha, and it should cost the same either way.

Today the document holds its frames as a vector of unique_ptr to TKQFFrame, and AddFrames only appends new frames at the end. Since each frame sits behind its own pointer, I can move frames in and out of the order by moving the owning pointer, with no plane copied, and references into other frames stay valid. InsertFrame takes an rvalue unique_ptr and throws kq::Error in three cases: a null frame, a document already at MaxFrames, and an index outside 0..FrameCount(). Every check runs before the insert, so the caller keeps the frame whenever the call throws, and the header comment promises exactly that. RemoveFrame and SwapFrames reuse GetFrame to check their indices, which probably throws for anything outside 0..FrameCount()-1; that needs a look. RemoveFrame moves the pointer out before erasing the slot and hands it back, so an undo record can keep it. Swapping a frame with itself should be harmless.

MergeLayer copies source pixels over the destination wherever the source alpha is non-zero, and sets the destination alpha to 255 there. It does this inside a branch per pixel, and on speckled alpha that branch mispredicts, so a speckled layer costs more than a solid one. I am rewriting it as two branch-free select loops, one over colour and one over alpha, so the compiler can vectorise each one. The result per pixel does not change.

Tests should pin down these points. Insert at 0 and at FrameCount() both work. Insert at -1 or at FrameCount()+1 throws, and so does insert when the document is full, and in each of those cases the passed pointer is still non-null. Remove returns the same object that was inserted, and swap exchanges the identities of the two frames. I also want a merge test with alternating alpha that matches the old per-pixel result. The new frame commands and the undo records still have to be wired into the main form.